The asteroid and comet default setup functions each hard-code the mean coordinate mode for the element frame. The database frame mode should be set in one place, so both object kinds always use the same mode and changing it later means editing one spot.

Right now SetAsteroidDefaults and SetCometDefaults both call InitFrame with CoordMode::kMean, the ecliptic frame, the Julian equinox and kJD_J2000. The mode is written out twice. That makes it easy for the two paths to drift apart, and it hides the fact that the value is a database-wide convention rather than a per-kind choice. I'll use a single named constant, kDatabaseFrameMode, in both calls. It should probably live beside the other database defaults, like kOriginMinorPlanet and kOriginComet, and equal kMean so behaviour stays the same for now.

I considered a shared helper that sets the whole frame. That would also fold the frame, equinox and epoch into one call. But the task is about the mode, and a constant keeps the change small. I still need to check where else CoordMode::kMean is used for database elements, probably in parsers or writers, so they match. A test should confirm that both default functions give el.frame the same mode, and that the mode equals the new constant.